The "Évolution mensuelle par type de déchet" chart shows its legend through the chart's built-in legend. Long waste-type names can get cut there and their symbols are hard to match. I want the legend laid out under the chart, wrapping onto as many rows as the names need. Each entry should show its series' marker shape and colour with the whole name, and the legend should be reachable for tests.

Right now StatistiqueTypesDechetView turns on the evolution chart's own QLegend, aligns it to the bottom and uses MarkerShapeFromSeries. That legend lives inside the fixed-height chart view, so it competes with the plot for room. The view only keeps m_legendeEvolution, a list of labels, with no way to see what is actually painted. I'll hide the chart legend and put a separate widget, stats::LegendeSeries, under the chart view in the same box. It uses heightForWidth so the layout gives it as many rows as the width requires. The header only forward-declares it, adds an m_legende member, and exposes it through legendeAffichee().

In dessinerEvolution I compute each series' marker shape once. I pass it to both ajouterSerie and the legend entry so symbol and series always agree. A name should be cut only when it alone is wider than the legend. Tests should check that the entries match m_series in order, colour and shape, and that nomsAffiches stays whole at normal widths.